The payment caption in the agreement plan editor, "Cума етапу робіт, грн", begins with a Latin "C" instead of the Cyrillic "С". It looks right on screen, but text search, tests and any lookup by caption fail on it. It should be spelled entirely in Cyrillic.

In the TNewAgrPlan constructor, the dbPayment edit gets the caption "Cума етапу робіт, грн". Its first letter is the Latin capital C, so the word mixes two scripts while looking identical to the correct "Сума". The object editor has the same mistake in its plain "Cума" caption for dbSumm, so I fix both. Only the caption text changes. The field name "Payment", the object name and the surrounding rows stay as they are.

Fixing one string by eye won't stop the next one, so the test should check every editor of an agreement's rows: object, plan, user, task, visit and document. It should walk each QLabel and report the caption of any word, meaning a run of letters, that contains both Latin and Cyrillic characters. The check has to close a word at the end of the text as well as at each non-letter. The test also asserts that the exact captions "Сума" and "Сума етапу робіт, грн" are present, so a deleted caption can't pass quietly.